The link-level tests repeat much of what the end-to-end run tests already cover through the simulated unit. Happy-path replies, device echoes, a device that is not found, rejected list commands and the programming-log text are all asserted twice. The repetition makes the suite slower and harder to keep in step: a change in a reply or a message has to be fixed in several places. I want each behaviour pinned in one place. The link tests should keep only what the fuller runs cannot reach, and nothing should lose coverage.

Several tests in this file check things that other tests also check. The `EachWaitingStateTakesOnlyItsReply` table pairs waiting states with their matching replies and with near misses. The matching replies for `IdentReadWait`, `UnassignAllWait`, `StatusMonitorOffWait` and `LoopProtocolWait` are what any successful run drives through anyway. The near misses are different: a leading space, `UNASSIGN CLEAR`, `DS MON DIS`, `XLP XP95`, and `IDENTREAD` arriving in `CommsFailed`. Only this table exercises those, so they stay and the plain successes go. Cases like `xx IDENTPROG OK` and `> DEBUGOFF ALL` also stay, because they show that prefixed text is accepted.

The `ProgramListTest` fixture exists only to wrap `SendProgramList` in a `Walk` helper that calls `link.BeginBusy()` first. Two of its three tests check progress, captions and resends, and those are list mechanics this file should own. The third, `RejectedCommandsAbortTheWalk`, makes the unit answer `ERROR 7 bad channel` and expects `ProgramAborted` and the message "Programming Aborted Due to Command Error". The `ProgrammingRun` test `ARejectedCommandAbortsTheListWhereItStands` already loops over rejecting replies and their messages. Adding the `ERROR 7` pair to that loop covers the case there, so I drop this test here. Without that test, the fixture is just the `BeginBusy` call. I fold the two remaining tests into `LinkFixture` under names that still say they are about a list, and they call `SendProgramList` directly. Before I do, I need to check that `SendProgramList` does not rely on the link being marked busy beforehand. The old abort test expected `Busy()` to be false afterwards, and the remaining two tests do not assert busy state at all.

In `AssignmentResultsSetTheFlagsOfTheNamedUnits`, the test sets up a fresh log folder and searches the log for the `ASSIGN OK`/`Assigned 3:0` and `ASSIGN FAIL`/`Failed 3:5` pairs. The flags on the RCC, `AssignDone`, and the final box text are what this link test is for. The log wording belongs with the assign run. I still need to confirm that a run-level test reads those log lines before I remove them, so the text stays pinned somewhere. If none does, the assertions move there rather than vanish.

`DeleteRepliesAreJudged` has cases for a device echo, a relation echo, and `DEVICE NOT FOUND`. The delete run tests get all three from the simulated unit itself, so I drop them here and say so in the comment above the table. That way nobody re-adds them. The remaining rows are replies the unit probably does not produce on its own, or only under contrived setup: `DEVICE DELETED`, `DELETE NODE`, the two no-response variants, and `NO SUCH RELATION`.

The same tidying runs through the neighbouring files. The separate unknown-command version test becomes two rows in the unit-type table, with the loop-interface check skipped for those rows. The two serial-control tests share one pseudo-terminal setup. The comms-window tests fold into one flow that starts from an empty hub and programs it, instead of building a preprogrammed configuration in the fixture.

Nothing here changes production behaviour, so the measure is coverage. Every assertion I remove must exist elsewhere, in the programming run, the delete run, or the assign run's log, or be trivially implied by a passing run. The near-miss rows and the resend counts must stay exactly as they are.